When the wall clock jumps far ahead while a 25/5 pomodoro is running, the next tick has to pass every period that ended in the meantime. After a ten-year jump that is about 175,000 periods. Nothing measures what that single tick costs today, so it could become slow without anyone noticing. I want the focus benchmarks to cover this case, so that a regression in catching up after a big clock jump shows up next to the existing log measurements.

The benchmark file already covers the focus log: the statistics screen's per-redraw queries, the set of focus days, and the save after each finished stretch. It never exercises the pomodoro. A tick after the clock has moved years ahead is the worst case. The tick has to walk through every work and break period that ended in between, and a per-period cost that is harmless in normal use turns into a visible stall there. I'll add one benchmark that starts a pomodoro at a fixed instant, moves the wall clock 3652 days plus 600 seconds ahead, and times only the tick that follows.

The real platform clock can't be steered, so I need a small fake Clock with a settable now() and a constant monotonic(). The pomodoro needs Defaults, which I'll point at a temporary directory, and a FocusLog. I'll give it a scratch log built from the fake clock and empty options, which probably keeps file writes from dominating the timing. That needs a look in FocusLog, because its save path is changing at the same time. While the stored log is still loading, save will now take the log in and return, since taking it in already saves what is new. So this tick should not pay for a second write.

Every iteration has to measure the same jump. The stop, the clock reset, the restart and the jump all run with timing paused, and only the tick is timed. The result belongs in microseconds. I'll register it first, since it is new and separate from the log benchmarks that run in milliseconds.